The command-line exit statuses are bare numbers (0, 1, 2) scattered through every subcommand. The --help text, which is also where the manual page comes from, does not document what each status means. The codes should be defined and documented in one place so scripts can rely on them.

Today pdfCommand returns 1 when Terminal::openTable fails or when ChannelSheet::writePdf reports an error, and 0 after printing how many rows went to the file. The other subcommands use the same literals. framesCommand also returns 2 when TransferSequence::checkTable finds a problem. Because the numbers are repeated by hand, the help text cannot list them without drifting from the code. I want the help's closing section to list the statuses from the same table the commands return, so I'm moving them into a shared ExitCode header with named values: Ok, Failed, and Unusable for the checkTable case.

For pdfCommand this means including that header and returning ExitCode::Failed and ExitCode::Ok where 1 and 0 stand now. The values stay numerically the same, so callers see no change. The same swap goes through Terminal::report, the loopback, frames, import, send, list-ports and journal commands, including the QCoreApplication::exit calls. A test should check that each named code still equals its old number, and that the help's exit-status listing matches the values.